The status-only mode of the full sync is slow over large batches. For every converted order it queries the new database separately for the order, its lines, its pickup products and its store appointments. It also reads the legacy rows order by order, even when nothing needs writing. A run over a thousand or more orders becomes thousands of round trips. The store and legacy reads should be done in bulk across many orders at once. Each order's outcome, log lines and counts must stay exactly what its own refresh gives today. An order whose rows cannot be read should still fail on its own, without taking down its neighbours.

Today the status-only path refreshes each order with its own reads. `LoadExistingOrder` fetches the order head and then its lines ordered by sort and id. `ListPickupProducts` fetches the pickup products. `scanApptFix` runs its own join over `biz_schedule_appointment` for the one order id. The legacy `tb_Erp*` tables are read per order on top of that. Most orders in a real batch have nothing to change, yet each still pays for several queries. That per-order fan-out is the whole cost, and it grows linearly with the batch.

I want the batch to read its orders in slices of 500. Each kind of store row is fetched once per slice with an `IN (...)` list, and each legacy table is read once per slice. I then hand every order only its own rows. The per-order reads go away. `productRowAt` becomes the exported `ProductRowAt` so the bulk reader can decode product rows. The appointment logic splits into a pure judging step, `judgeApptFix`, that works on already-read rows. The other way the code suggests is to keep the per-order functions and just cache their results. That would still issue one query per order, so I prefer bulk reads plus pure judgement. It also keeps the judging testable without a database.

Errors need care. A read of one kind can fail, as the appointment test shows when the table is dropped. The other kinds should still be read. Each order should then get a per-order result from `rowsOfOrder`, so the failure attaches to the orders that needed that kind. Harder is a single bad row. In the test, one line's `sort` set to NULL fails the integer read for the whole slice query. When a slice's read fails, that slice has to fall back to reading order by order. Then only the broken order fails, with the same message its own refresh gives: "读生产库订单失败: 读取第 3 列失败：值为 NULL，不能读作整数". Everything around it should report "无需修改" as before.

The slice edges are where off-by-one mistakes hide. An order at index 499 or 500, 999 or 1000, or the lone 1201st order in a third slice must neither be dropped nor given a neighbour's rows. Orders with nothing to write must send no statements of their own. The log order must still follow the input order, with progress ticking once per order.

The test builds 1,201 plain orders in the legacy store and converts them with a normal batch. It then gives six orders at the slice edges a pickup time without pickup status, which yields one pickup item and no status change. A status-only run must fix exactly those six, skip the rest, and produce the full expected log line by line. The pickup rows must land on exactly those six orders. Counting the statements sent, the non-legacy ones must include exactly 3 × 7 `IN (` reads. The total must stay below the reads plus 6 × 8 writes, and the legacy statements must stay below 3 × 16.

A second run, after nulling M0700's line sort, must fix nothing, skip 1,200 orders and list only M0700 as failed, with the summary and "失败订单：M0700" lines. I also rewrite the appointment-fix tests to read through `ReadConvertedRows`. They check that a dropped appointment table is reported for that kind while the lines are still read.